The shared-effect step timing does not match how the lighting thread really runs. That thread passes every millisecond but only counts every 2 ms. Speeds above 4 are treated as speed 4, but the thread counts them as 0, which fires on every pass. Flashing also uses a separate blink interval. Step periods and flashing should follow the thread's real timing so the lights stay in sync.

Right now SharedStepPeriodMs just returns SlowPasses(speed), so it treats the 28, 23, 18, 13, 7 counts as milliseconds. It also clamps speeds above 4 to 7. Flashing is driven by BlinkIntervalMs. The thread does something different. It passes every millisecond and only advances its counter when the clock has moved more than 1 ms since it last counted, so it counts about once per 2 ms. Above speed 4 the step count is 0, and the thread reaches that on every pass. I want the count itself exposed as SharedStepCount: SlowPasses for speed 0 through 4, and 0 above. The period then becomes twice the count, or 1 ms when the count is 0. Flashing should flip after count × 200 ms instead of BlinkIntervalMs. I'm not just adjusting the period table because flashing needs the raw count, not the period.

For speeds above 4 the flip threshold becomes 0, so flashing flips on every step, and the existing "clock went back" guard still holds. The header comments and the engine's ReferenceLoop need the 2 ms counter, and so does the CLI stream check. The test should pin counts and periods for speeds 0 through 6, and show that speed 5 flashing alternates 255, 0, 255 at 1000, 1001 and 1002 ms.